The line under the SPI speed test result list does not read well on the page. For a recognised part it says "Erkannter Controller: ATmega328P (1E950F, 5)", and the trailing number means nothing to a reader because the list above already marks which values worked. When nothing works, the line switches to a different sentence form. The page should carry the label itself, and the line should only complete it. It should give the part name and signature, "unbekannter AVR-Controller" with the signature, or "keiner" followed by the likely reason. The tests should expect these texts.

Today `DieSeite::spiPartText(signature, int value)` builds a complete sentence on its own. When `value >= 0` and the signature is in `knownParts`, it returns a `spiPartFound`-tagged "Erkannter Controller: NAME (SIG, value)". An unknown signature becomes "Unbekannter AVR-Controller mit der Signatur SIG". With `value == -1` it explains the read: "Signatur 000000: …" for no voltage, "Signatur FFFFFF: …" for no target or too fast a clock, and otherwise "Keine gültige Signatur gelesen." with the signature in parentheses when one exists. In `spiSpeedTest` the caller tracks `fastest` and `fastestValue` from the first valid read, and `lastRead` from every read.

The value in the found line is the problem. The user already sees which values worked in the coloured list, so ", 5" only adds noise. The phrases also mix two styles: "Erkannter Controller:" is a label, and the failure lines are free sentences. I want the page to own the label and the function to return only the answer. That answer is the part name, the unknown-part phrase, or "keiner", each followed by the signature or the reason in parentheses. A comment on the function should say that the page puts its label in front.

Once the value is no longer printed, the function only needs to know whether some value worked, so the parameter becomes `bool working`. I could keep the `int` and just stop printing it, but then the declaration would suggest a meaning that no longer exists. The header comment changes with it. It should say the part is named from the read at the fastest working value, or, when nothing worked, that the text explains what the read at the slowest value usually means. The found case loses its `spiPartFound` tag because the label now sits on the page. The unknown, zero, FF and none cases keep their tags and only change their wording.

In `spiSpeedTest` I can replace the three tracking variables with one `partSignature` and a `working` flag. On each read, while nothing has worked yet, I overwrite `partSignature` with the current pid and set `working = valid`. After the first valid read it stays fixed. If no read is valid, it holds the last value's signature, which is the slowest clock. The first-versus-last meaning stays the same with less bookkeeping. The one edge to watch is the reset before `appendRaw`, because without it the signatures would pile up. An empty pid should still give "keiner, keine gültige Signatur" without parentheses. Other places that call `spiPartText` or build the page label probably need a look too, since the label text now has to come from the page.

The tests follow the new texts. The sweep cases expect "ATmega328P (1E950F)", "ATtiny85 (1E930B)" and "unbekannter AVR-Controller (1E9999)". These are now short enough to fit on one line each. The part-text table switches from ints to `working` flags and covers all branches: two known parts, the unknown one, 000000, FFFFFF, a bad signature with parentheses, and the empty one. In the expected texts the tagged lines appear without their tag markers, so the `str` helper probably strips them. That is worth confirming. The FFFFFF sentence appears in both the table and the no-target test, so I want it in one shared fixture constant so the two tests cannot drift apart.

The tests should pin down several things. The found line carries no value. An unknown signature still shows the signature. Each failure starts with "keiner". The no-target run shows the FF text in `spiPartSpeed`. After a run that stopped at the later failure point, the field shows the short found line, and in the other failure cases it is empty.